The examples test runs every data file in examples/ to its last step, but the turbulent channel example is not covered. Its data file asks for 5000 steps, which is far too long for a unit test, so nobody would notice if it stopped reading or crashed. I want the test to run it as well, over its first hundred steps, and check that it exits cleanly and reaches step 100 at time 50. That way a broken turbulent example fails the suite.

Right now the test walks a fixed table of examples (cavity, channel, conduction, wall), each paired with the line that marks its last step. It copies each data file into a scratch Folder unchanged, runs olvu with -name, and expects exit status 0 and that final step line in the output. That works because those runs are short. channel_turbulent asks for Number_of_Steps 5000, so running it to the end would be far too slow.

I'll give each table entry two more strings: the text in the data file that sets the step count, and what to put in its place. When the first is non-empty, the test swaps it for the second before writing the file. The other four entries leave both empty and go through as before. The turbulent entry replaces "Number_of_Steps 5000 " with "Number_of_Steps 100 " and expects "STEP = 100, TIME = 50:". I prefer this to a separate short copy of the data file, which would drift from the real one, and to adding a command-line step limit to olvu, which is more than a test needs. I need Replace in the test helpers; I have to check it exists, and add it next to ReadFile if it doesn't.

The risky edge case is a quiet no-op. If the data file's wording or spacing changes, the replace finds nothing and the test runs all 5000 steps. So the test first asserts that the step text is found, and fails at once if it isn't. The trailing space in both strings stops the match from landing inside a longer number. I'll also reword the comment at the top of the file to mention the shortened turbulent run.